The test helper that builds a pattern of looped notes with per-row effects has no comment explaining what it produces. Its signature is also one very long line. The helper should document itself and read cleanly, so that anyone writing playback tests can use it without reading its body.

Right now patternOf takes a row count and a vector of pairs. It copies the first pattern of busySong(1, rows) and, for each pair, uses the first value as a row index into cells and writes the high byte of the second value into that cell's effect field. The rest of the loop probably writes the low byte as the parameter. Nothing explains that the base is busySong's looped notes, or that each 16-bit value packs an effect and its parameter. The declaration is a single long line, which is probably over the file's usual width.

I'm only adding a short comment that says it is a pattern of looped notes with the given effects as row, effect and parameter, and wrapping the parameter list onto a second line. I won't rename anything or change the pair type into a struct, because the call sites would then have to change too. Behaviour stays exactly the same, so no new test is needed; the existing tests that use patternOf should still pass unchanged.